An evaluated operand's kind is a bare char today, with 'N', 'S', 'O' and 'E' as magic letters spread through the interpreter, the argument helpers, the property tables and the tests. Nothing stops a typo such as 'n', or an unrelated char, from compiling and quietly matching nothing. Property tables also use a literal 0 for "this direction is not supported". The kinds should be a closed, named set that the compiler checks, and behaviour, messages and the N/S/O/E letters the language's descriptions use should stay the same.

Right now `TValue::Kind` is a `char`, defaulting to 'E'. The `OfNumber`, `OfString` and `OfObject` factories stamp 'N', 'S' and 'O' on it. Every consumer compares against those letters. That includes the assignment switch in `TScriptProcedure::Execute`, the error checks on both the plain and the dotted assignment, `EvaluateOperand`, `EvaluateCondition` and the `Object<T>` argument helper. Property table rows carry read and write kinds as chars too, with 0 meaning "no setter". Since any char compiles, a mistyped letter would just fall through to the default or the type-mismatch branch.

I'll introduce a scoped enum `TValueKind` with a `char` underlying type. Its values are Number = 'N', String = 'S', Object = 'O' and Error = 'E', so the letters still line up with the language's descriptions. It also gets None = 0 for the unsupported direction in property tables. The default kind stays Error, so a default-constructed `TValue` still reads as an error. I choose an `enum class` over named `constexpr char` constants because the point is that a stray char literal must stop compiling. Constants alone would still let 'n' through. With an enum class, the switch in `Execute` becomes a switch over enumerators and keeps its default branch.

Every comparison site has to move together, and the compiler will find any I miss. That covers the interpreter, the argument helper, the property table entries, including the AREA row whose write kind becomes None, and the tests. The term and property tests already pin each kind for literals, variables, unknown names and unknown properties. Once their expected values switch to enumerators, they should pass unchanged, which shows behaviour is preserved. Because `EXPECT_EQ` on a char-backed enum class needs printing, I'll probably check that gtest output stays readable.